SetFilePointer quietly treats any unknown move method as FILE_END and seeks, so a bad argument moves the file position without the caller knowing. It should instead refuse the call: return INVALID_SET_FILE_POINTER, set ERROR_INVALID_PARAMETER, and leave the position where it was, matching what callers expect from the Win32 API.

Right now SetFilePointer builds the 64-bit distance and then maps dwMoveMethod to a whence value with a nested ternary. FILE_BEGIN becomes SEEK_SET and FILE_CURRENT becomes SEEK_CUR. Everything else falls through to SEEK_END. Afterwards a warning fires for unknown methods, saying the method was "taken for FILE_END", but lseek still runs with SEEK_END. The result is that a value like 3 silently moves the pointer relative to the end of the file and returns a success-looking position.

I want the validity check to happen before the whence mapping and before lseek. On a bad method I'll keep the warning, reword it to say the method is refused, call SetLastError(ERROR_INVALID_PARAMETER), and return INVALID_SET_FILE_POINTER. Once that guard is in place the ternary only ever sees the three valid methods, so its fallback to SEEK_END is no longer a silent remap. The test should call SetFilePointer with method 3 right after a known seek and check three things: the call returns INVALID_SET_FILE_POINTER, GetLastError reports ERROR_INVALID_PARAMETER, and a later FILE_CURRENT query with distance 0 still returns the earlier position of 7.